The MySQL dataset sources are formatted inconsistently. Some lines are wrapped at a narrow width, some switch cases sit on one line, and include order drifts. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The code should follow one uniform layout across these files, with no change in behaviour.

In the row writer, Update builds each SET pair with a ternary that is wrapped over three lines: NULL for a null value, otherwise builder_.Literal with forInsert false. The Delete signature is split across two lines even though it fits in a wider limit. The sibling files show the same pattern. There is a wrapped constructor initialiser list, short switch cases written inline in Escape and Literal, and one-line function bodies split over three lines. In one file FieldValueMatch.h comes before EDatabaseError.h. This looks like a wider column limit plus rules for one initialiser per line, case bodies on their own lines, short functions on one line, and sorted includes. It fits a formatter pass better than hand edits.

Only layout changes. The logic stays the same: the NULL/literal choice, the empty-sets early return, and the throw of kNoKeyConditionMessage when no key terms remain. Reordering the includes should be harmless, though it still needs a check that no header depends on coming first. The existing tests should pass untouched, and that is the check I rely on.